The window's public way to open the serial port gives its caller no answer. A caller such as a bench driver or a test that opens the chosen port has to ask the link afterwards whether it worked, even though the window already knows and has already told the operator why. The Open button also reaches the same logic by a separate, private path. I want one entry point that opens the chosen port if it is closed and reports whether it succeeded, with the reason shown when it fails. Separately, applying a device's port configuration should read each port's line byte once.

Today Form1 has two functions for opening the port. The private openPort returns a bool: it shows "未发现串口!" when no port name is chosen, shows "没有发现此串口或被占用!" when ConfigurePort fails, and otherwise returns true. The public opencom returns void and calls openPort only when m_link is not already open, so it discards the result. Command2_Click uses openPort directly so it can switch the button to kClose and enable Command3. An outside caller therefore cannot learn from opencom whether the port opened, and the same behaviour is reached under two names.

The simplest fix is to give the public function the result. I am folding openPort into opencom, making it return bool, and pointing Command2_Click at it. I am not keeping both with the public one forwarding the bool, because that would only keep the duplicate name alive. The header comment will state the contract: it opens the chosen port if it is closed, and returns false with the reason shown when it cannot. The old wrapper skipped the attempt when the link was already open, and the merged body has to keep that "if it is closed" behaviour. I still need to check that it really does, because Command2_Click only reaches this path when the button reads kOpen. openPort leaves the private section of the header, and the declaration changes to bool.

In applyPortConfiguration, decodeLineByte currently runs three times per port, once each for data bits, stop bits and parity. I am decoding each port's line byte once into an array of LineCodes sized by PortCount, then reading from it. The order of selections stays the same: main baud rate, output switch, then each field across all ports. I am adding a comment that states this order, since the panels are read in that order.

Tests should pin these cases. opencom returns false and shows the attention message when no port name is set. It returns false with the SETPASS message when the port cannot be opened. It returns true on a pty slave. A second call on an already-open port should also succeed. Synchronised panels should still be written back unchanged, as the round-trip test checks.